With the default window, the horizontal scroll bar under the drawing area (HScroll1) is cut off. It ends about 65 twips (4 pixels) below the bottom of the client area, and this happens at every window size. The bar and the time labels above it should always be fully visible.

A second problem: the main window and the level window restore their stored position and size without any check. Stored values that are huge, or that come from a larger or different screen, can open a window off-screen or larger than the screen. Windows should always open where their title bar can be reached.

The layout arithmetic works like this. nachaloTop is risTop + risHeight + 10, and hscroll1Top is nachaloTop plus the nachalo height minus 55. For the default 9510 by 7125 window this gives a drawing area 5375 high, nachalo at 5985 and HScroll1 at 6185. Adding the bar's 255 puts its bottom at 6440. The client area is the height minus 750, which is 6375. So the bar overhangs by 65 twips, and since the formula is linear in H, the overhang is the same at every size. The old tests pinned the broken numbers: 5375, 5985 and 6185, plus `45000 - 1750` and `600 + 45000 - 1750 + 10 + 200` for the large screen.

One way to fix this is to change the constant, from 1750 to 1815. But the real client height depends on the frame and the menu, so a constant only matches one set of window decorations. Instead I measure. Form_Resize passes the client height in pixels, converted to twips, into Sizes. If that height is not supplied, Compute falls back to H − 750. Compute then takes any overhang out of risHeight and shifts nachaloTop and hscroll1Top up by the same amount. Shrinking the drawing area, rather than only moving the bar, keeps nachalo, konec and Label3 in their place relative to the bar. The correction applies only when the overhang is positive and smaller than risHeight. A window that is already too low keeps the existing "nothing moves" behaviour and never gets a negative drawing height.

With the correction, the default window has risHeight 5310, nachaloTop 5920 and hscroll1Top 6120. I want a test to state the invariant directly: hscroll1Top + 255 equals 7125 − 750. At 60000 by 45000 the bar top should be 45000 − 750 − 255, and the drawing height 45000 − 1750 − 65. For the live window, the checks are:
- the geometry of RisBox, both VScrolls, HScroll1, nachalo, konec and Label3's y all follow the new values;
- after show(), HScroll1's bottom pixel is exactly the central widget's height minus one;
- after a resize to 12000 by 8000, the bar's bottom stays inside the client area.

The second part is about restoring window bounds. Today Form_Load reads XPosition and YPosition and passes them on unchecked. Scala's PlaceTopmost moves straight to its stored place. I want one pure function that takes a rectangle and the available areas of the screens and returns a rectangle where the window can be used. Because it depends on nothing but its inputs, it can be tested without real monitors. It should leave a rectangle untouched when its title bar is on a screen, including when the window straddles two screens or sticks out past a left edge. Otherwise it moves the window the least distance onto the nearest screen. It also shrinks the window to that screen's size when it is larger. With no screens known, it returns the input unchanged.

I test it with two screens of different sizes, the second starting at y 200, to cover the awkward cases:
- a window above the first screen;
- a window entirely to its left;
- a window in the gap above the second screen's top;
- a window absurdly far out, which should land right-aligned on the second screen at y 200;
- a window near the bottom of the first screen, which should come up to 1024 − 475;
- a window 3000 pixels wide, which should be clamped to 1280 at x 0.

Values that no conversion can hold, such as 3.4e38, should never reach a cast. I reject them early: a bounded read in Form_Load, and in Scala's readPosition anything beyond 1.5e6 twips counts as absent. The storing side should use FormatSingle in both places. A separate settings test should still check that hostile values fall back to the defaults and that the window written back is the window that was shown.